The command-line commands (list, find, show, add, delete, export, import and the rest) reach the disk through a global real-file accessor buried in helpers, not through anything the caller can choose. The store, the name libraries, exported files and import inputs all go straight to the real filesystem. That makes it impossible to run a command against a substitute file layer, for example one that simulates failures or keeps files in memory for tests. Every command should instead take the file layer it works through from its caller, and send all of its file access through that layer.

Today each command entry point, CmdList through CmdImport, takes only its arguments. Below them, StorePath, StoreThere, StoreSession, DefaultStoreLocation and WindowProgramFolder find and check files on their own. In places the real layer is named outright: ImportInput calls tbfile::InspectFollowed(tbfile::RealFiles(), path) to decide whether an import source is a regular file, and ShippedNameLibraryPath asks tbfile::RealFiles().Inspect whether the shipped library is there. A caller cannot swap the layer because nothing passes it down. This is the cause. No single call is wrong; the dependency is implicit all the way through.

The fix I want is explicit threading. Each CmdX gets a tbfile::FileLayer& as its first parameter, and every helper that touches a file gets one too. That covers ReadEntries, StreamEntriesAsJson, PrintLibraryName, ImportInput's constructor, StorePath, StoreThere, NamingStore, OpenLibrary, UserNameLibraryPath and ShippedNameLibraryPath. GuidNamer keeps the layer as a member, FFiles, because it reads the store lazily in ReadStore long after construction. I considered a settable global layer instead. It would touch fewer signatures, but it keeps the hidden coupling, makes tests order-dependent, and is easy to forget to reset. A reference parameter makes each place that reads or writes a file visible in its signature.

Every store-level call has to accept the layer too: StoreSession's constructor, the static StoreSession::Exists, DefaultStoreLocation, WindowProgramFolder, tbfile::WriteFileWhole and NameLibrary's constructor. Their implementations sit in other files and need the same change, and so does whatever dispatches commands from main, which probably passes tbfile::RealFiles(). The header declaring the commands only needs a forward declaration of tbfile::FileLayer, which keeps its includes light. Its comment should say that every file a command reads or writes goes through the layer it is given. Existing tests that call DefaultStoreLocation or open a StoreSession directly will pass tbfile::RealFiles() to keep their behaviour.

There are edge cases where the layer cannot fully apply, and I should be honest about them. ImportInput's actual read still goes through a FILE* from stdin or the file it opens itself, and std::tmpfile() for the copy. Only the regular-file check moves onto the layer, so the read itself stays outside it for now. Standard input ("-") skips the inspection entirely, as before. StreamedOut and the standard-output path of export write to stdout and are not file-layer traffic. ProgramFolder in the shipped-library lookup takes no layer, so only the existence probe for each candidate place moves onto it. StoreThere keeps its rule: a named store is assumed present, and only a default one is checked with Exists, now through the layer.

Behaviour with the real layer should be identical. The same checks run in the same order and produce the same messages. That includes the "there is no store file" versus "no GUID is stored under ID" choice in CmdDelete, which still depends on location.isDefault, and the write-whole semantics of export, which leave the old file intact on a full disk.

A test should drive a command through a fake layer and show the fake is actually consulted. For example, CmdList against a layer where the default store does not exist should yield an empty listing. CmdShow should fail with "no GUID is stored under ID" without touching the real disk. CmdExport with --output should write its text into the fake layer. An import from a path the fake layer reports as non-regular should take the copying path. The existing StoreLocation tests should keep passing unchanged when given the real layer.